The log-counting helper in the LAN abuse test relies on std::regex just to read the number in "(N more like it)" tails. That is heavy for such a small parse and drags the regex header into the test. Replace it with plain string handling that counts exactly as it does today.

CountedInLog walks the recorded logs. For each line containing line_text it adds one. If the text also holds a "(N more like it" tail, it adds N, parsed with a static std::regex and std::stoll. Lines matching summary_text instead add the leading integer via atoll. Only the tail parse uses the regex, and it is a fixed marker with a number just before it inside a parenthesis. So I can find " more like it", search backwards from there for the nearest '(', and atoll from the character after it. Then the <regex> include can go.

There are edge cases. If the marker is missing, find returns npos, and rfind with npos searches the whole string. That is why I check both tail and open before adding. atoll stops at the first non-digit and returns 0 for garbage, whereas stoll could throw, which is acceptable for a test helper. A test should confirm that suppressed-line counts still sum to the expected totals.